When a run needs its picture cut to even sides, that crop has to be the last video filter before the encoder: after the fades, and after any watermark overlay. Today the crop is kept apart from the fade chain and has to be stitched in separately wherever the picture's final filters are assembled: the concat graph, the overlay graph and the plain "-vf" chain. Any other place that applies the fades can leave the crop out. The crop should always end the picture's chain, in every kind of command, with no path able to drop it.

Right now `RunState` has two separate members: `videoFades`, which is the fade chain that goes after every other filter, and `evenCut`, which `planEvenSides` fills from `plan.crop`. The crop then gets added by hand in three places. `addConcatFilter` adds it as its own graph stage labelled `[marvoni_even]` after `[marvoni_fv]`. `combineFilterGraphs` builds a `tail` from the fades plus the crop and passes it to `AppendOverlays`. The non-graph branch calls `AddToChain(L"vf", ...)` twice. Each of these sites has to repeat the same rule, that the crop comes after the fades, and any path that appends `videoFades` without also checking `evenCut` silently writes odd-sized output. I should still check whether such a path exists, but either way the duplication is the weak point.

Both members mean the same thing: filters that go after everything else, in order. So the simplest fix is to make the crop part of the video tail. `planEvenSides` appends `plan.crop` to `videoFades`, joined with a comma, or uses the crop alone if there are no fades. The `evenCut` member goes away, along with its three special cases. Every consumer of `videoFades` then gets the crop in the right place for free. With overlays this matters because the tail is applied after the watermark, so the crop still comes last. I'll update the comment on the member to say it now holds the fades followed by the even cut.

The main risk is ordering. `planEvenSides` has to run after `videoFades` holds its final fades. If the fades are set afterwards, either by being assigned over or appended, the crop is lost or ends up before a fade. I need to check the call order in the run setup. In the concat path, the `videoFades` stage must be emitted whenever the string is non-empty, so a crop with no fades still gets its stage. That holds as long as the guard tests `videoFades.IsEmpty()`, which I believe it does. The separator changes from ", " to ","; ffmpeg accepts both, but any test that compares exact filter strings will need updating.

Tests should cover four cases, each with an odd-sized source and an encoder that needs even sides. First, fades plus a crop in a plain -vf command, with the crop last. Second, a crop alone with no fades. Third, a concat run, where the crop comes after the fade stage in the graph. Fourth, an overlay graph, where the crop comes after the overlay. A run that needs no crop should produce the same filters as before.